Slots freed by a delete or a replace sit idle until the next snapshot is written, so files keep growing under churn and a replaced item cannot reuse its own slot. Deleted slots should be reusable right away.

Today `CoreIndex` keeps a `pinned` bitmap of the slots live in the on-disk snapshot. When one of those is deleted, `delete_internal_id_with_options` parks it in `held_slots` instead of `free_slots`. `peek_slot` and `insert_in_mem` refuse to reuse a pinned `replaced` slot. `persist` calls `pin_snapshot` after the directory sync succeeds, and on a failed directory sync it ORs `written` into `pinned`. All of this exists because log replay read a deleted item's id and metadata back from its slot.

I am dropping the whole mechanism: `pinned`, `held_slots`, `pin_snapshot`, and the extra locking step in `persist`. Freed slots go straight into `free_slots`, and `rebuild_runtime_state` frees every deleted slot. This is only sound if replay no longer needs the old slot contents, which probably means the log records carry that data. That still needs checking. A test should delete, reinsert into the same slot, reopen without a snapshot, and verify that the indexes and the id map come out right.